Seismic checks for walls under an endless back slope (no crest) disagree with the same wall under a crest set beyond reach, and some are unconservative. Over a battered block, the endless slope counts more reinforced zone and dead load than any crest would. Past the phi − theta limit, the external seismic total is held at its limit while the static part keeps rising, so a crest farther back can pass a wall that fails. The wedge search also measures its height from the wrong place and stops short for an endless slope. These results need to be consistent and conservative.

In CalcBackSlope, the endless-slope branch (crest == 0) sets bext to beta and hext to Ht + hbeta. That is the height a crest beyond reach gives. But Lbeta adds LsDP, which is the batter over the slope's influence height, on top of LPrime. Over a battered block this counts a longer stretch of zone, and so more dead load, than any finite crest. The zone's batter should run only up to hbeta, so I add LDPrime instead. For a 10° batter under a 26° slope, Lbeta drops from 2.451268 to 2.117359. The dead load at 0.5 then covers 1.617359. I'll pin both values in a statics case.

In CalcKaRein, when bext is at or past the limit, KaEext takes the closed form at the limit, atLimit. The static coefficient Kaext keeps climbing with the slope, so the dynamic increment (KaE minus Ka) shrinks. That increment becomes thrust on the static lever, and the static thrust's vertical part helps hold the block. So a steeper or more distant slope can make the wall look safer. I'll keep the increment from falling below its value at the limit: when bext > limit, KaEext is at least atLimit + Kaext − K(phi_r, delta_e, limit). At equality the two forms should agree, so the strict comparison is fine. The internal crest-toppling check has the same flaw, and its dPdynH needs the same floor at the internal limit.

In WedgeSearch, the layered Hb is Ht + tan(beta) × min(W0, boffset), which is measured from the face. The thrust is applied at the back of the reinforced zone, so Hb should match hext: Ht + min(hbeta, hs). The AChoriz switch becomes hbeta < hs to match. The non-layered Hb stays as it is. OA currently includes Ht + hs even for an endless slope. That can cap the wedge below what a crest beyond reach gives, so for crest == 0 only the 3Ht and 115 ft caps apply.

For tests, I'll work one endless 15° case by hand: phi 30, A 0.7, no batter. The closed form at the limit gives 1.568298, and adding the increment on Ka(15) gives 1.597321. The wedge, with OA = 9 and Hb = 3.509103, peaks at 19.2° with P = 192.976002, so KaE = 1.694218, above both. That wedge value should become the reported KaE. I also need to check that the sweep narrowings written around the old "held at its limit" behaviour are dropped or rewritten.